The launcher decides where to find the game's pictures: first ./bmp, then a bmp folder next to the executable, then the installed ../share/kawauo beside its bin folder. That search is buried in the Linux start-up file and wired to /proc/self/exe, so it cannot be tested on its own or reused by other front ends. I want the same search order available as shared platform code, with behaviour unchanged, and the game still starting when no pictures are found.

Right now main calls a file-local EnterPictureFolder. It returns at once if "." holds a bmp directory. Otherwise it reads /proc/self/exe, gives up quietly on error, and tries the executable's folder and then dir/../share/kawauo, changing the current directory to the first that holds bmp. The only Linux-specific piece is finding the program's folder, yet it is tangled with a search that is the same everywhere. So I split it. This file keeps a small ProgramFolder helper that returns the executable's parent folder, or an empty path when the symlink cannot be read. The search moves to platform::EnterPictureFolder in a new platform/picture_folder.h, which takes that folder as an argument. Passing the folder in, rather than having the shared code ask the system itself, keeps it free of /proc and lets a test hand it a temporary directory.

The empty-folder case needs care. The old code checked "." and then stopped. If the shared function blindly built empty/../share/kawauo, it would search relative to the current directory, which is new and wrong behaviour. So it must only try "." when given an empty path. Tests should cover: "." wins when it holds bmp; the program folder is chosen next; the share folder after that; the directory stays put when nothing matches; and an empty folder never leads to the relative share path. The comment in main now says the game still starts when no pictures are found.